Text moving between the tracker core and the browser page is mishandled. The core works in 8-bit Latin-1, but setting names and values reach the page as if they were UTF-8, so accented or other non-ASCII characters come through garbled. A form field holding a character beyond Latin-1 is not caught either. Decoding and comparing two forms should show such text correctly. A form that cannot be read should be reported as a failure, not quietly compared.

Today decode puts each TrackerSetting's name and value straight onto the JS row as std::string. diff does the same with each SettingDifference's name, first and second. Embind treats those bytes as UTF-8, but the core's texts are Latin-1, so any byte above 0x7F arrives wrong. I route every such string through messageToJs, the same conversion the build, preview, transfer and field-list bindings now use. Reading goes the other way: settingsFromJs now returns a Result and refuses a form it cannot turn into Latin-1. diff can no longer feed its output straight into diffSettings.

I read both forms first. If either fails, I stop before diffing and return an outcome shaped like the usual one, so the page needs no second code path. A side that failed gets buildOutcome of the unexpected error, which carries the field and reason. A side that read cleanly gets plain success() without being built. sameBytes is false and differences is an empty array. When both fail, both errors are reported, not just the first. build and transferPlan return unreadForm instead, but diff has two forms and reports per side, so the per-side shape fits better here. Tests should check three things. First, a decode row whose value holds a non-ASCII Latin-1 character comes through intact. Second, a diff where only the second form has a character beyond Latin-1 gives first ok, second refused with its field, sameBytes false and no differences. Third, two good forms still diff as before.